The split screen carries its own copying machinery. It sets up the block pump, opens and closes each piece, writes each piece under a temporary name and renames them all together at the end. All of this lives next to the console prompts, so none of it can be exercised without the screen. The join, conversion and keying screens share the same tangle. The copying of pieces should live with the rest of the split-and-join logic. The screen should only ask for names, show progress and report failures. Behaviour stays as it is today: progress, the all-or-nothing naming, and which path each error names.

Today `Split::write_pieces` builds a `BlockPump` itself. It counts 4096-byte units against `size` with a ceiling of 99, so the bar stays short of 100 % until the end. It moves bytes in 1 MiB buffers, three of them, segmented by `sizes`. At each segment it closes the previous piece, treating a failed close as a write error. It then calls `open_piece` and, for pieces of at least 1 MiB, reserves space as a hint. Writes go to `pieces.back()`. Afterwards it maps the pump fault to a read report on the input path or a write report on the last piece's path. It then runs `commit_together` and reports the first piece that failed to take its name.

I want all of that to move behind a `splitjoin::write_pieces` call in `splitjoin/copy.hpp`. That call takes the input, its size, the sizes, `open_piece` and the progress callback, and returns a `CopyFault` carrying a kind and the path to blame. The screen then only translates the kind into `report_read_error` or `report_write_error` and returns true only for `none`. Carrying the path inside the fault is the reason I don't simply return the raw `PumpOutcome`. The screen no longer holds the `pieces` vector, so it can't know which piece failed to close or to take its name. The helper has to say so.

Edge cases to keep straight: when `open_piece` returns nullopt, its message is already printed. That outcome must come back as neither read nor write, so nothing more is reported, yet it must not be `none`. A failed close of the previous piece, a failed write, and a piece that fails to take its name must all come back as write faults naming that piece. A read fault names the input. The doc comment should now say "written and named", since the final renaming, not the close, is what decides success. The join screen gets the same treatment via `splitjoin::append_pieces`, with `output.reserve` passed in as a callback. The conversion and keying screens probably move to their own helpers in the same spirit.

A test should split a small input into several temporary pieces and check contents and final names. It should then fail `open_piece` halfway and check that existing pieces are untouched. It should also confirm that the fault path points at the input for a read failure and at the right piece for a write or naming failure.